The collation benchmark times kiv's sort-key sort and ICU's pairwise sort only once each, and one after the other. A single run is noisy. Whichever side goes first pays alone for warming its tables and caches, and a busy moment on the machine can land on either side. Now that kiv's sort-key path is being made faster, the benchmark numbers need to be steady enough to show real differences. The benchmark should time both sides under the same conditions, repeat the measurement and report a figure that does not swing from run to run. It should keep checking that kiv's orders agree and reporting how its order matches ICU's.

Today the benchmark does the following for each language. It times kelmo::collated_order once. It builds `ours` from the order. It times a stable_sort with collator.compare to get `walked` and checks that `walked == ours`. Only after that does it open the ICU collator, set secondary strength and time one stable_sort of `theirs` with ucol_strcollUTF8. So kiv always runs cold and first, and ICU runs later, after kiv's comparison sort has already touched memory. Each figure comes from a single measurement.

This matters more now because collated_order is about to gain a per-code-point element cache that fills lazily, the first time a code point is met. With one run, the first timing includes that fill and looks worse than steady-state use. ICU has its own first-touch costs too. The fair comparison is to run the two sides alternately and keep the best time of each.

I'll open ICU before any timing. Then, for kRepeats = 3 rounds, I time collated_order and take the minimum, reassign `theirs` from `words`, time the ICU stable_sort and take its minimum. Both minimums start at 1e300. Interleaving matters: running all kiv repeats and then all ICU repeats would still let one side soak up a background burst alone. The best-of rather than the mean is deliberate, because noise only ever adds time. ucol_close still follows the loop. `theirs` must be reset from `words` at the start of every round; otherwise later rounds would sort an already-sorted input, which is an easier case, and the times would not compare. `order` keeps the last round's result, and since every run gets the same input and collated_order is stable, it is the same result each time.

The element-by-element check moves after the loop and stays untimed against ICU. It still produces `compare_seconds`, is timed once, and is still compared with `ours` to give `keys_agree`. I'm not repeating it: it exists mainly as a correctness cross-check, and its timing is secondary. Because `start` was declared inside the loop, it has to be declared again for this sort. The agreement count against `theirs` and the index of the first disagreement are computed from the final `ours` and `theirs`, as before.

One edge case: a round that is very short on small inputs could make the minimum meaningless, but WORDS is user-chosen, so that is up to the caller. I also need std::min available; <algorithm> is probably already included, because the file already uses std::stable_sort. The header comment should now say "best of three runs each" so the JSON readers know what the numbers mean. The output fields keep their names.

There is no unit test for a benchmark. What I will check by running it: keys_agree stays true for every locale, the same/first figures match what they were before, and the two timings become steadier across repeated invocations with the same SEED. The cached collated_order must still give exactly the same order as stable_sort with compare, and keys_agree is what guards that here.